When `save-iso` cannot create the output image, it says only "Error creating file", with no path and no reason, so the user cannot tell what went wrong. A `--label` longer than a volume label can hold should still produce an image. The label should be cut, and the user should get a warning that shows the text that was kept. Both cases need tests.

The failure test in `SaveIso` asserts only that the command fails and that the output contains "Error creating file" when the target's parent directory does not exist. That text gives no path and no cause. I want the message to read "cannot create <path>: <system reason>", so that a missing directory shows up as "No such file or directory" next to the exact path the user gave. The test builds the expected path from the same `fs::path` it passes on the command line, so the message must print the path unchanged. The message producer in the save-iso code probably needs a look, since the error may come from a shared layer. The test's other checks stay as they are: a bad `--fs` value still fails, and no ".part-" file is left in the directory.

For the label, I am choosing to cut and warn rather than refuse. Refusing would turn a cosmetic problem into a failed command. A 40-character label should still exit with status 0. The output should contain "warning: the volume label is cut to 32 characters: " followed by the first 32 characters, so the test pins both the limit and the text that is kept.